Parts of the source are not laid out the way the project's formatter settings expect. Some lines run past the column limit, nested conditional chains are misaligned, and brace placement is inconsistent. The code should be reformatted to match the formatter without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, two spots differ from what the formatter produces. The chained ternary in onSeek, which picks the base from SEEK_CUR, SEEK_END or zero, is not aligned the way the formatter lines up operands of nested conditionals. The error-message assembly in EncodeTiff breaks inside the conditional in a way the formatter would instead move to the right-hand side of the concatenation. Neither place has a logic problem. The position arithmetic and the "TIFF error: " text, with its fallback "cannot write the picture", stay exactly as they are.

I'm applying the formatter's output as-is rather than hand-tuning line breaks. Hand edits would drift again on the next run. The same pass touches other files: long signatures, one-line accessors, brace placement and include order. No test should be needed, since behaviour doesn't change. Existing encoder round-trip tests, if present, should simply keep passing, and a formatting check should come back clean.